The token, cache and settings services all take an application handle that most of them never use. calculate_file_tokens ignores it outright. The settings loader and saver accept it without a name. The bulk token count only passes it on to the cache save. Every command handler has to fetch call.app just to forward it, and every test has to build an AppHandle for no reason. These services should work from their real inputs only: paths, settings and the cache state. Command replies and error texts must stay exactly as they are.

Today the invoke handlers for calculate_file_tokens, calculate_tokens_for_files, clear_cache, get_application_settings and update_application_settings each bind call.app to a local and pass it to the matching service. Inside those services the handle does no work. calculate_file_tokens marks it as an unused parameter. The settings internals take an unnamed AppHandle and open the key-value store by file name. calculate_tokens_for_files only hands it to cache::save_cache. The handle is a leftover that widens every signature and forces lib/app.hpp into the token service header.

I am removing the parameter all the way down rather than keeping it as an ignored argument. Keeping it would leave the false idea that these paths depend on the app. Dropping it also means get_application_settings_invoke no longer reads anything from call, so its parameter can go unnamed. The cache functions the token service calls, save_cache and load_cache, must lose the handle as well, and so must clear_cache. I need to check that nothing inside the cache service uses the handle to find its data folder. The test fixture builds the cache with load_cache() and relies on DataHome to place the folder, which suggests the location comes from the environment and not from the handle. The token service header drops its lib/app.hpp include, and I should check whether any file got AppHandle through that include.

Behaviour has to stay the same. The single-file count still writes the cache entry and never saves. The bulk count still saves once, and only when an entry was written, logging an error if the save fails. The replies keep their current shape: the token map for the bulk count, null for clear and update. The existing tests should keep pinning this down once they call the new signatures: the order of log lines, what gets cached, the error text for missing files, and concurrent bulk calls returning the same counts. The fixture no longer needs an AppHandle member at all.